The scripted prompts used by the UI tests never actually show the program's own dialogs. They only hand each one to a scripted answer, or reject it straight away. As a result, anything a dialog does when it opens or closes goes untested, such as setting its caption from the file and module or stopping work on close. The tests also can't tell which file filter a save dialog was asked for, only how many were opened. I want tests to be able to check a dialog's caption as it was shown, to drive it while it is open and have it closed afterwards, and to check each save dialog's filter.

Today `RunDialog` in `TScriptedPrompts` rejects the dialog when `script_.dialogs` is empty. Otherwise it pops the front function and returns what that function returns, and the dialog itself is never shown. So a `showEvent` override never fires. The media validation form, for one, only fills in its full title, "Media Validation - file [module]", in `showEvent`, so a test would only ever see the bare caption. Nothing ever closes the dialog either, so any close handling is skipped. `SaveFileName()` takes no argument and, besides handing back the next scripted file, only bumps `saveDialogs`. The new form's Save Report asks for an XML report filter, and a test can't see that.

My plan is for `RunDialog` to behave more like a real modal run. It shows the dialog and calls `QApplication::processEvents()` so that show handling runs. Then it records `windowTitle()` into a new `dialogTitles` vector and calls the scripted user, if there is one, while the dialog is up. Finally it closes the dialog and returns the result, defaulting to Rejected. Recording the title after show matters, because the caption only becomes final in `showEvent`. I considered letting each scripted function show and close the dialog itself, but that would repeat the same steps in every test and make them easy to forget. A dialog with no scripted user still gets shown, recorded and closed, which keeps older tests working.

Many dialog tests will only poke at the dialog and then let it go. For those I'm adding a small `ClosedAfter` wrapper that runs the given work and returns Rejected, leaving the closing to `RunDialog`. `SaveFileName` gains a filter parameter to match the `TPrompts` interface, which has to change the same way. The real prompts implementation and every caller, such as the extract operations, need a look so they pass a filter. `saveDialogs` becomes `saveFilters`, so a count check turns into an emptiness check. The operations tests that asserted `saveDialogs == 0` switch to `saveFilters.empty()`.

The tests should pin down a few things. A shown dialog's recorded title is the one set on show. A dialog with no scripted user comes back Rejected and is still closed. Each save dialog records the filter it was asked for, in order. The existing "no save dialog" cases should still hold.